The keyboard journey test is harder to read than it needs to be. The check that a tapped field and its buttons stay visible above the on-screen keyboard is split across a static helper inside the test class and two small single-use helpers outside it. One of these returns a null pointer to mean failure, and another returns a text of problems. A reader has to hop between three places to see one check. I want the check in one place, outside the test class, so the class holds only its test slots, as the other journey tests are meant to.

Today `typeAboveKeyboard` is a static member of `KeyboardJourneyTest`, declared above `private slots:`. It taps the field unless `tapFirst` is false and calls `risenKeyboard`. That function waits up to 5000 ms for `keyboardPanel` to be active with its bottom within half a pixel of the window's bottom. It settles, then returns the panel, or null if the keyboard never rose. Next, `typeAboveKeyboard` waits for the field to have active focus and calls `coveredOf`. That function maps the field and each button to the scene and collects a message for any item that is missing, above the window, below the keyboard's top, or outside the window's sides. Finally it asserts that the list is empty, takes a `keyboard_` screenshot and types the text.

Neither small helper is used anywhere else, and both only exist to carry a result back to code that asserts on it. The pointer-or-null and the string-or-empty returns are a roundabout way to report failure. I am also pulling helpers out of the test classes elsewhere: the back-key test drops its `press` and `top` members, and its `std::optional<QmlApp>` with `init`/`cleanup`, for a local `QmlApp` and lambdas. Here the cleaner shape is one free function in the anonymous namespace that does the whole check and asserts where each fact is known.

I prefer this to keeping `risenKeyboard` and `coveredOf` and only moving `typeAboveKeyboard` out of the class. Once the caller is free-standing, the split adds nothing. The `QVERIFY2(risen, field)` can sit right after the wait, and the covered list can be asserted where it is built. Keeping the coverage text as a return value would only matter if another test wanted it, and none does. The function keeps its signature, including the default `tapFirst = true`, so the calls in `fieldsStayAboveTheKeyboard` stay as they are.

One small ordering change is acceptable. `h.settle()` now runs only after the rise is confirmed, whereas before it ran whether or not the panel rose. A null `keyboardPanel` now shows up as a false `risen`, and the field name in the message says which field failed. As before, a failing `QVERIFY` inside the helper returns only from the helper. Whether the callers check for failure before going on still needs a look, but that is no different from today.

What the test must still pin down is the same. For each field, the keyboard rises fully to the window's bottom, the field takes focus, and the field and each named button lie wholly inside the window above the keyboard's top, within the half-pixel tolerance. The screenshot is taken before typing. A failure names each covered item with its span and the keyboard's top, so the output reads as before.